When a modal dialog is open over the main frame, such as the exit confirmation or an about box, a tap on the frame's menu bar still goes through. It sends its command, so the exit question can be asked again over itself, or an about box can open on top of another box. The bar of a window that sits under a modal dialog should ignore taps. The open box should stay active.

Today a tap on the menu bar's toolbar button turns straight into a wm::command for the owning frame. Nothing checks whether that frame is disabled because a modal box such as message_box is running over it. So tapping the exit button while its own confirmation is up sends the exit command again and opens a second question. I still need to trace where the bar turns a tap into a command, probably its tap handling in the bar window procedure. The fix belongs there: the bar should not act when its owner is not enabled, or more generally when a modal window covers it. I prefer checking the owner's enabled state over special-casing message_box. The same rule then covers any dialog that disables the frame, and the existing test that keeps focus with the owning window should be left untouched.

The test builds the usual frame, bar and toolbar, then uses when_open to run code once message_box is up. It records the active box, taps the exit button, which sits 2 plus 11 pixels in from the bar's right edge, and checks that the box is still active. It then closes the box with id::ok. Finally it asserts that message_box returns id::ok and that frame.commands is empty.